Several source files no longer match the project's formatting rules. In this file, some includes are out of alphabetical order, and one long `push_back` call in `fileClash` is wrapped differently from what the formatter produces. Bring the code back in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this file the include block has drifted out of sorted order. "base/text_util.h" sits before "base/file_system.h" and "base/safe_writer.h". "cli/diff_command.h" and "cli/history_command.h" sit ahead of "cli/check_commands.h" and "cli/cli_session.h". The formatter sorts includes alphabetically, so I move each header to its sorted place. In `fileClash`, the push of the O2 file for a terrain path is split after the first brace element. The formatter would instead break after the opening parenthesis and keep the brace initializer on one line, so I rewrap it that way. Reordering includes can matter when a header depends on something pulled in by an earlier one. These are project headers, though, and probably self-contained, so a build is enough to check that.

The same drift shows up elsewhere: in a script-loading message, in table rows inside the history tests, and in the pair-history commit code. I reformat those in the same pass rather than piecemeal. No new tests are needed. The existing suite should still pass unchanged, and the formatter in check mode should report no differences.